The calculation-core types still carry a leading "T" inherited from an old naming convention: TMatrix20, TBandMatrix, TLayerInput, TLayerElastic, TSectionArray, TElementKnotNumbers, TMaterialKey, TCalcStatus, TAnalysisWindowData, TDeskScroll and others. The rest of the code uses plain names, so the T-prefixed value types look out of place and are confusing to new readers. These types should get plain names, and every user should move to the new names: core code, tests, test helpers and benchmarks, including this plate test file. Behaviour and numerical results must stay exactly the same.

This file builds plate systems for tests. PlateMesh produces element knot quadruples as a vector of TElementKnotNumbers. ElementMatrix fills a single TLayerInput and derives a TLayerElastic from it through LayerElastic. It then builds a TSectionArray with SectionMatrix and gets a TMatrix20 from ShellStiffness. Build allocates a TBandMatrix and assembles it with AddToSystem. CentreCoefficient solves through SolveBand. PlateModel::Build also takes a TBandMatrix. Every one of these is a type name in the core headers that is being renamed. Once the headers change, this file stops compiling unless it follows.

The fix is a mechanical rename. TElementKnotNumbers becomes ElementKnotNumberArray. TMatrix20 becomes Matrix20. TLayerInput becomes LayerInput. TSectionArray becomes SectionArray. TBandMatrix becomes BandMatrix. TLayerElastic does not simply lose its prefix: it becomes LayerModuli, which describes what the layer holds better than "elastic". The function LayerElastic keeps its name, and so do SectionMatrix, ShellStiffness, AddToSystem, SolveBand, BandWidthOfSpan and the Extended alias. Only the types are renamed, not the functions.

I could keep the old names as aliases in the headers so callers migrate slowly. That would leave two spellings in use indefinitely, and the callers are all inside the project, so I rename every use at once. The other users that need the same edit include the benchmark (PlateSection, PlateSystem, CopyBand, Assemble), the test helpers (DirectSolve, RecordingStatus with CalcStatus, RecordingHooks with AnalysisWindowData, NoSurface with DeskScroll) and the result-knot code using MaterialKey. Editor and result classes such as TVelEditorProject, TEditorKnot, TFiniteElement, TMLEditorShell and TResultKnot keep their prefix for now, because this step covers only the core value types. One thing needs care: LayerModuli is a new spelling, not just the old name minus the T, so a search for "LayerElastic" finds both the function and leftover type uses. I should grep the project for any remaining TLayerElastic.

No behaviour should change. The existing plate tests are the check. The centre-deflection coefficients from CentreCoefficient for each Edge and Load pairing, and the PlateModel builds, should pass unchanged. Beyond a clean compile and identical results, there is nothing new to test.